Today the column-set service can only be bound by passing a connection string. Every Init opens a fresh connection of its own, even when the caller already holds an open connection to the same account database. Every getColInfo call also rereads the meta dictionary and the stored layout. The service should be able to read through a connection the caller already has open, without ever closing it. Binding again to the same connection and operator should be cheap. Column information it has read should be reused until a layout is stored or the binding changes.

Right now SuiteColumnSetService holds a single std::unique_ptr<db::Connection>, which Init(connectionString, userId) opens every time. dictionary() and storedLayout() query through it on every getColInfo. Callers that already have a connection, such as the required-column check that holds m_com->connection(), pay for a second connection and for the reads again. I am adding an Init(db::Connection &, userId) overload to the ColumnSetService contract. The suite service then holds an optional owned connection in m_ownConnection and a QPointer m_connection pointing at either that or the caller's connection. A connection() helper returns null unless the target is still alive and open. The overload rejects a closed connection. When the connection pointer, connection string and trimmed user all match what is already bound, it returns true and keeps what it already has.

The cache is m_columnInfo, keyed by archive, mode and language. I considered invalidating it only from this instance's own save path. That misses a second service instance storing a layout, so I am using a process-wide atomic generation instead. Each instance records the generation in m_layoutGeneration whenever forgetColumnInfo runs. A stored layout raises the generation, and a mismatch means the cache is dropped. The string Init and any real rebind also forget the cache. Its size is capped at 64 entries, and past that it starts over. The fake in the tests needs the new overload, and the caller-side test should check that the service is bound to m_com->connection(). A second check on the same object must follow that read's column information and row, covering changes to requiredness, captions and parsing.